The stacks drawer builds a deck view, with all its cards, for every turn of every session. A long history of hundreds of turns therefore makes opening and scrolling the strip slow. Only the decks in and near the view should exist. Selecting an item far along, for example with the keys, must still fan its deck, scroll the strip to it, build it and mark it seen. Decks scrolled past too quickly must stay unread. The deck caption is cut with no way to read the whole prompt. The top card's title is not shown. Both should offer a tip, and a lifted deck should show its caption's second line.

Today the stacks view keeps a DeckView for every turn. Each deck builds its cards in its constructor. Deck sizing hangs off the instance: cardSize, cardLength, restLength and spreadLength all read vertical_, and spreadLength also reads turn_. So a deck's place on the strip can't be known without building the deck. With 400 turns in one session and 100 in another, that means 500 decks and more than a thousand thumbnails, nearly all off screen.

My plan is to split layout from building. I'll turn the size helpers into static functions of count and orientation, plus a frameSize for a given spread. That lets the stacks view compute a frame for every deck up front, exposed as frames(). It then builds DeckViews only for frames within the view and half a view either side. I could instead keep every deck and just skip painting, but that still pays for every card item, every model connection and every tip anchor. Decks are at most 131 points apart, so two views' worth is a small fixed bound. The test can hold it to at most 14 decks and 28 built cards at rest. Because the caption is laid out once and then only moved while scrolling, I'll also give the deck and its front a DeviceCoordinateCache.

There are edge cases. Decks scrolled out of range get destroyed, so the destructor must forget the caption's tip anchor before the front goes. Any seen timer on a deck that leaves before half a second must not mark its items. A selection far along has to work even though its deck doesn't exist yet. Setting the selected item must fan that deck from its frame, scroll the strip so the frame ends near the range's high edge, and then build the deck with its selected card. The test allows up to 31 built cards there and expects the card marked seen once it has been on screen long enough.

For the tips, each deck gets a TipAnchor on its caption with a TipFit. When the caption is cut, resting on it shows the whole prompt. The top card draws no title, but its ThumbnailView tip should still give the item title. When the deck is lifted on hover, the caption should draw a second line below the first. I'll check that by counting lit pixels in the caption rect with its top moved down 14 points.

Other tests have to move with this. The rigs used to swap in fake cards that filled exactly (90, 110, 150), and several tests compared pixels to that colour. With real thumbnails the fill isn't a fixed colour, and the centre may hold a symbol or title. So the stacks and edge-column tests should sample a point at (12, 40) into the card. They should assert it is more than 8 grey levels brighter than the drawer ground beside it. The rail title-tip test no longer needs to rebuild the drawer without makeCard. The layout cross-fade test should sample a rail card point that no deck covers and compare its faded brightness above the ground against the opacity.

The new stacks tests should pin down three things. First, 500 frames with a bounded count of decks and cards. Second, an early deck scrolled away after 0.3 seconds is neither built nor marked seen. Third, the far selection is fanned, selected, brought into range and seen. A second test covers the caption tip, the card tip and the lifted caption's second line.